The graphics parameter row's preview is drawn again every time the row is told to update, even when nothing its picture depends on has changed, such as when a box is relaid out or another row of the node is edited. A large imported drawing can take seconds per pass. If the same picture is already shown or on its way, the row should keep it and not render it again.

Right now updateInterface either starts a pass with parameter_->previewElement() or, if one is running, marks previewPending_ and calls supersedeRunningRender. Nothing checks whether the element or the settings differ from what was last asked for. A repeat update therefore redraws the same pixels, or, once kRenderPatience runs out, aborts the pass that is already drawing them and starts over. I'll keep what the last pass was asked for: the element as the parameter handed it over (not the copy the renderer gets), the view's size, the screen's device pixel ratio, and the controller's pattern background colour and opacity. A matching request then does nothing, and it also clears previewPending_ and invalidates patience_, because this element is newer than any that is still waiting. I compare a weak_ptr plus the raw address rather than the address alone, since a new element could be allocated where a freed one used to be. When a pass ends without producing a picture, the stored request has to be cleared so a retry can happen. The background lookup should probably live in one shared spot that startPreviewRenderingWithElement uses too. The test should cover both cases, an update while the pass is running and past patience, and an update after the picture is shown. In each it should check that the element is drawn once, that nothing is aborted, and that a pixmap ends up shown.